A child window of the frame that has been minimized to an icon can still be the active child. When it gets the focus, the focus moves to one of its hidden controls, so keys go to controls the user cannot see. Instead, a minimized child should keep the focus on its icon, so hidden controls never receive keys.

In Window::eventFilter, the FocusIn case for the frame handles a frame that is a QMdiSubWindow distinct from surface_. It looks at the focus reason. Unless the focus arrived by Tab or Backtab, it passes the focus to firstTabStop(), so keys reach a control when the child is shown. That check never asks whether the child is minimized. An iconified child that regains the focus therefore sends it straight to a control that is out of sight, and keystrokes go there. I'll add a !frame_->isMinimized() condition so the icon keeps the focus. The key routing for that state is handled separately, probably in the shortcut and key filtering elsewhere. I prefer this guard to checking the tab stop's visibility, because the minimized state is the real cause.

A test should minimize a child, give it the focus, and check two things. The focus should stay on the subwindow, not a child control. A typed key, even Return, should not change anything in the child. Restoring the child should hand its keys back.